The undo history only limits how many states it keeps, not how much memory they take. On a dense mesh, a few large strokes can hold a lot of memory even while the state count is well under the limit. The history should stay within a memory budget and discard its oldest states when it goes over, but never the state being edited. Separately, the document and autosave code need to know whether the mesh content now matches a known point, such as the last save or the loaded file. That answer must stay correct through undo, redo, strokes that change nothing, and states being discarded.

Right now `newState` trims the history only by count. When the oldest state must go and it is also the current one, with every later state undone, it clears the whole list. Otherwise it pops the front. It then erases everything after `currentState_` and opens a new state, and `pushState` appends saved triangles and vertices into it. Nothing tracks bytes, and nothing tells a caller which content the history has led to. A plain dirty flag fails as soon as the user undoes back to the saved content, or makes a stroke that saves no records.

For the budget, I want a helper, probably a small `HistoryMemory` unit, that measures a state's saved records and their lists and caches the result in the state. `getHistoryBytes` sums the undo and redo states. `enforceHistoryBudget` drops from the front while the total is over `historyBudget_`. It stops at `currentState_` and never runs while `firstStateUndone_` is set, so the open state and an unapplied oldest state are kept. Redo states count toward the total but are not dropped by this loop. I call it when opening a state, before the new state is added, after `pushState` saves records, and when the budget is set. The state being closed will not grow again, so I shrink it first to give back its spare capacity.

For the content number, each new state gets a serial from `stateSerial_`. The version is the serial of the nearest state, at or before `currentState_`, that saved anything. A state with no records passes over to the one before it. If none is found, or the first state is undone, the version is `baseVersion_`, and 0 stands for the loaded content. Dropping must not change the answer. So `dropOldestState` moves `baseVersion_` to the dropped state's serial, but only if that state saved records. The clear-all branch sets the base from the current version before clearing.

Tests should check these things. A freshly loaded mesh reads 0. A stroke with records gives a new number, and an empty stroke keeps the old one. Undo and redo give back the earlier numbers. Dropping the oldest states, by count or by budget, leaves the current number unchanged. A tiny budget drops old states but never the current one, and the byte total goes down.